Activity files are often stored gzip-compressed, for example "ride.gpx.gz" or "morning.fit.gz", but the library can neither read nor write them. Reading such a file fails because its content matches none of FIT, GPX or TCX, so users have to unpack it by hand first. Reading should accept compressed bytes whatever their name, and the format should still come from the content. Saving to a path like "run.gpx.gz" should write gzip-compressed GPX. A ".gz" with no known format in front of it should fail the same way any unknown extension does, and no file should be written.

Today `loads` either takes the format it is given or calls `Format::detect` on the raw bytes, then dispatches to the GPX, TCX or FIT reader. Compressed input never reaches a reader. `save` gets an extension from `extension(path)`, which takes the file name and splits it at its last full stop. It rejects a missing or non-UTF-8 extension with "has no file extension", passes the rest to `Format::from_str` and writes what `dumps` returns. For "run.gpx.gz" that gives "gz", which `from_str` rejects. Both directions need gzip support, and they work differently.

For reading I want to unpack first and decide the format afterwards. gzip bytes are never valid FIT, GPX or TCX, so if the data starts with gzip magic I can inflate it no matter which format the caller named, and then run the existing path on the result. I'll move that existing body into an internal `read` and turn `loads` into a thin wrapper around it. `load` goes through the content, so a compressed file called "run.tcx" loads without trouble. I'll unpack exactly one layer. If the inflated bytes are gzip again, I return an invalid-data error telling the user to unpack it first. Nothing writes activities compressed twice, and nested compression would multiply the size of a decompression bomb. The public header will document a ceiling of 1 GiB once inflated. The inflate routine in the gzip module probably enforces that, and I need to confirm it does.

For writing I need two extensions, not one. So I'll change the helper to take a bare name (`extension_of`) and build an `output_target` step that returns a format plus a gzip flag. If the last extension is "gz" (matched case-insensitively by folding each byte with 0x20), I look for another extension in the name with its last three characters cut off. If a valid one exists, that one names the format and gzip is set. Otherwise "gz" stays the extension and `from_str` rejects it with its usual message. This keeps every failure on the existing unsupported-format path, and the error names the extension the user can actually fix.

I also considered picking the format from the content of the uncompressed output, or accepting a bare ".gz" with some default format. Neither works. Save has no content to go on, and a default would silently choose a format nobody asked for.

The edge cases follow from this. "run.gz" has nothing before the ".gz", so it fails on "gz". ".gpx.gz" reduces to ".gpx", which is a leading-dot name and has no extension, so it also fails on "gz". "run.kml.gz" fails on "kml". "run.gpx.gz.gz" reduces to "run.gpx.gz", whose extension is again "gz", so it fails on "gz" and I never compress twice. All of these fail before `write_file` runs, so no file is created. When the flag is set, `save` replaces the encoded bytes with `gzip::deflate` of them before writing.

The header comments for `loads`, `load` and `save` need updating to describe the compression behaviour. The test should save to "run.gpx.gz", "run.TCX.Gz" and "run.fit.GZ" using a point that has a time, since FIT keeps only timed points. It should check that each file starts with 0x1f 0x8b and that loading it gives back that time. Then it should rename one compressed file to plain ".tcx" and check that it still loads. Finally it should check that each failing name produces the unsupported-format message naming the right extension and leaves no file behind.